The transport codes (serial, Bluetooth, USB, WiFi) are defined in more than one place: the dialog has its own enum, and the main-window tests keep a copy. The dialog also returns the choice as a bare int. There should be one shared, typed definition, so that callers, the dialog and the tests cannot drift apart or mix up plain numbers.

Today TransportDialog declares an unscoped enum with Serial = 0 through Wifi = 3. It stores m_transportType as an int and returns an int from transportType(). MainWindow switches on TransportDialog::Serial and the other values. The main-window test declares its own identical Transport enum, and the dialog tests compare against literals like 0, 1 and 3. Nothing ties these copies together. I'll move the enum into a shared header, transporttype.h, as a scoped enum class, and make the dialog's getter and member use it. I don't want to just make the test include the dialog header: a scoped type also stops silent int mixing, and test code can use the codes without pulling in the dialog.

The cost is explicit conversions wherever ints remain. The button-group ids, checkedId(), and AppSettings' stored transportType all stay ints, so I convert with int(...) and TransportType(...) at those points. An unknown stored value must still hit the switch's default and fall back to serial. The numeric values must not change, because settings already saved depend on them. The tests should compare the returned value against the named enumerators, and should check that the stored int still matches the chosen code.